The in-process fake server used by our tests knows only the account API and Google's OAuth endpoints. Rooms exist there only as bare records. It cannot serve room pushes and pulls with long polls, and it has no live channel. So the sync and presence code cannot be tested against it. Nor can we test how that code behaves when the channel drops, stalls, sends a slow or broken frame, or when a room gets closed or restricted. The fake server should speak the room API and the WebSocket live channel on the same port. Tests should be able to set up and inspect rooms, drive their channels, and inject faults into both.

Today the header describes a server on 127.0.0.1 that speaks POST /api/hesap and Google's GET /auth and POST /token. Its public surface is about accounts only: identities, hesap_ac, and ariza_ekle for faults. Rooms live in the account store as SahteOda with yetki, sahip, uyeler, kisitli and seq, and they are registered through oda_kaydet. Nothing there holds room items, cursors, presence or joined channels. So a test has no way to look at what a push actually stored, or to provoke a channel-side event.

I want to grow the surface in two sections. The first is rooms. oda_ac registers an open, empty room, optionally owned by the account behind a token. oda returns a snapshot. oda_ogesi_koy stores items as a push would and also notifies the channels. oda_uye_ekle, oda_kisitla and oda_kapat round that out, plus oda_ayari and oda_ayari_yaz for room settings. The second is live channels. kanallari_kes ends every channel, either by dropping it hard or with a close frame. kanala_yaz writes a raw text frame, so malformed or huge messages can be tested. The snapshot is a separate OdaGorunumu copied under the server's lock. Handing out a reference into the store would race with the HTTP thread and the long polls, which now wait on a condition variable in the store. And oda returns std::optional because an unknown room is a normal answer, not an error. OdaGorunumu carries ogeler keyed by item id, imlecler, burada and kanal_sayisi. With those, a test can assert on presence and on the number of joined channels without timing guesses.

The room struct itself moves into a separate room-store header that the account store includes. The HTTP server moves behind a front door on one port that also carries the WebSocket. Fault targets gain room operations and the ws parts. The new Kopar and YavasCerceve kinds come in, along with ArizaListesi::al taking a joker flag. Probably that is so "*" stops matching channel messages. The header needs map and optional now. Its top comment should say it speaks the room API, the live channel and logs channel messages.

Tests should pin several things. oda_kapat makes joined channels receive "kapali" and refuses later use. A restricted room admits only its owner and members. oda_ogesi_koy shows up both in the snapshot and on the channel. kanallari_kes behaves differently for sert and for a close frame. kanal_sayisi and burada follow joins and drops. Long polls answer at once when the server stops.